The table client keeps all of its state as one flat bag of fields on Table: hand flags, lobby-link holds and job state, picture handles, settlement stages and arguments all sit side by side. This makes it hard to see which part of the program owns what. The connection code also lives under a transport directory that no longer matches how it is used. Group the table's state by concern (table play, link to the lobby, UI, settlement), and move the connection, session, leave, lobby and pump-job headers into the app area. The leave and removal dialogs and their peers should behave exactly as before.

Right now this file, which builds the leave dialog ("frmExit") and the removal dialog ("frmOtherExit") and handles their buttons, reads and writes Table fields directly. Examples are t.handRunning, t.leaveIsFree, t.gameStarted, t.tableReady, t.sessionEnded, t.args.watchingMode and t.pictures.dialog. It also calls DisableJob(t, kJobMonitor, true) on the whole Table. It pulls its dependencies from table/table_state.h and the transport/ headers.

The trouble is that Table has grown into a single struct where every subsystem's fields are neighbours. Nothing shows that handRunning belongs to play state while watchingMode belongs to the lobby link. Nothing stops the pump-job code from taking the whole Table when it only needs its own job and ring state. I am splitting Table into sub-objects: t.table for play state, t.link for the lobby link (args, job scheduling, deferral and hold flags), t.ui for pictures and button hover state, and t.settlement for settlement stages. Headers move to table/seats.h and the app/ directory. The session helpers appear to get their own app/session.h, which this file now includes.

I considered a lighter option: keep the flat struct and only rename headers. That would not change which code can touch which fields, and that is the point of the work. I also considered passing each sub-object separately into the dialog functions. But these handlers mix concerns. LeaveDialogLeave touches table flags, the link's job queue, the platform socket, forms and t.ended. So Table& stays the parameter for them, and only leaf calls get narrowed. DisableJob now takes t.link. The other handlers do the same: ResetRings gets t.link too.

Behaviour has to stay identical, so the ordering of every step matters. In LeaveDialogLeave, handRunning is cleared first. The monitor job is disabled and LeaveTable runs only when the socket reports Connected, with an early return if t.ended becomes set. Only after that are tableReady cleared and TeardownSession run, with the same t.ended checks. In ShowLeaveDialog, the warning-caption logic must keep its precedence. A running hand while not watching shows the escape penalty text. Otherwise, leaveIsFree or a game not yet started hides the label. The remaining case picks text by the EscapeKey trigger. RemovalDialogCancel still only sets sessionEnded and hides the form. Fields like t.ended, t.forms, t.window and t.platform stay on Table itself.

Every other file that uses these fields has to move at the same time, or the build breaks. That includes the hand-result and session-end handlers, the main-button code and the player-info reader, which also switches from raw byte offsets to named protocol constants. I still need to check that each use now lands on the right sub-object. It would be easy to misfile a field such as deferUserLeft (link) against propSettlementStage (settlement).

Tests should pin down the dialog behaviour, not the layout. The warning label should be visible with the penalty text when a hand is running and not watching. It should be hidden when leave is free or the game has not started. The leave path should disable the monitor job only on a connected socket and stop early once the program has ended. Cancel on the removal dialog should mark the session ended without tearing it down.